Tracking sounding notes costs too much on the audio thread. The render sequence passes every note and controller message on every tracked wire, for every buffer, through an out-of-line call per table, plus the MidiBuffer iterator. I want this hot path cheaper. Note counts, the per-channel totals, the sustain bits and the all-notes-off / all-sound-off clearing must keep working as they do now.

Right now `SoundingNotes::track` lives in the .cpp and runs one long chain of checks per message. It rejects non-channel statuses, increments the count on a note-on with non-zero velocity, decrements on a note-off or a velocity-0 note-on, and handles CC 64, 121, 120 and 123. The render sequence's `trackOutputs` iterates each port's buffer through the MidiBuffer iterator and calls `track` once per table. That is a non-inlined call per message per table. I'll move the common note path into the header. One early test drops anything shorter than three bytes and anything outside 0x80–0xb0, and a later check drops poly aftertouch. Controllers go to a private out-of-line helper, because they are rare and touch more state. In `trackOutputs` I'll walk the buffer's raw records directly (a 4-byte position, then a 2-byte size, then the bytes) and index the table pointers. I still need to confirm that layout against MidiBuffer's storage.

One edge changes. A two-byte 0x80/0x90 message used to decrement and is now ignored. That is malformed input, so I accept it. Tests should pin down these cases: count and channel-total changes, velocity-0 release, saturation at 255, no underflow below zero, aftertouch and short messages ignored, the sustain bit set and cleared by CC 64 and 121, and CC 120/123 clearing the channel.